Today the program builds every tool window when it starts: system info, the speedometer, the about box and the print preview with its printer. This happens even though most runs never open any of them. We want each of these windows built only when it is first needed, so start-up does less work and holds less state. A window comes from its menu item (or the first print). Choosing that item again must bring back the same window, shown and raised, and never a second copy. The tests should prove both things.

Right now the program's parts hold TSysInfoForm, TSpeedometerForm, TAboutBox and TPreviewForm as plain members. So they are all built up front, and the preview's printer gets its dialogs wired at that moment. ConnectToolWindows takes references to the finished forms, and each menu action runs ShowOnTop on them. The lambdas are tied to the windows as context objects. The test in this file does the same thing: it builds the three forms on the stack, triggers each action and checks visibility.

I want one small wrapper that holds a factory and builds the window the first time Get() is called. It also needs IfMade(), which returns the window only if it already exists, so a test can see that nothing was built yet. I could just build the forms lazily inside each lambda. But the preview is shared with PagePrinting, and it needs the same "made once, then reused" rule, so one generic holder is the better choice. Setup that belonged to construction has to move into the factory, such as wiring the printer's dialogs. One catch: the connect calls can no longer use the window as the context object, because it may not exist yet. The menu becomes the context instead.

Edge cases: a second trigger has to return the very same pointer and not rebuild. A window that was hidden must come back visible. Nothing may be built before the first trigger. The factories capture `this` or the session by reference, so they must outlive nothing they depend on. They only run while the parts are alive, which should be fine.

In this test I'll swap the forms for wrappers whose factories bump a counter. Before any trigger, every IfMade() must be null. After the first trigger the window must exist and be visible. After I hide it and trigger again, the same pointer must come back, visible again. At the end the counter must be exactly 3. That needs `<functional>` to hold per-item accessors. The page-printing test gets the same treatment, with the preview absent until the first print.